Today the tool can only lint a list file or URL named on the command line. Nothing lets a user keep the signed list together with chosen firmware images and release notes in a local directory and work from it later without network access. I want a `bundle create DIR [MODEL [VERSION]]...` command that writes such a directory (every version by default), and a way to lint the list stored in that bundle via `--bundle DIR` without naming a file. The usage text should describe both, and misuse should get clear messages.

Right now the command table registers lint with minArguments 1 and maxArguments 1, so a file or URL is always required, and its usage line reads "lint FILE|URL ...". With a bundle directory, the list to check is the bundle's own. So lint has to accept zero arguments when --bundle is given and still demand exactly one when it isn't. The plain argument-count bounds cannot express that condition, so I am dropping minArguments, keeping maxArguments at 1, and adding a lintUsageProblem hook in the style of flashUsageProblem. It rejects a file given alongside --bundle and rejects calls that have neither. I also change the usage to show FILE|URL as optional and note the --bundle alternative on a second line.

The new bundle command takes a subcommand word and a directory, followed by any number of MODEL or MODEL VERSION groups. That gives minArguments 2 and maxArguments std::numeric_limits<qsizetype>::max(), which needs <limits>. A bundleUsageProblem check makes sure the first argument is "create". The minimum of two means arguments.first() always exists when that check runs, assuming the table's count check runs before usageProblem. That ordering probably holds, but I should confirm it. How MODEL/VERSION pairs are split is left to runBundle.

Other work remains outside this table. runBundle has to be declared in Commands.h and implemented. Whether "bundle" should be listed in the options field needs checking. Something also has to register --bundle as an option lint accepts, since lint's options list currently names only fetch, public-key and json. Tests should cover these cases: lint with neither a file nor --bundle, lint with both, lint --bundle alone accepted, bundle with a wrong subcommand, bundle with only one argument, and bundle create DIR with several models.